Password handling in the keyring blocks the caller. Saving or deleting a host's password waits for the keyring job. A plain read cannot tell "no password stored" from "the keyring could not be read". Host editing should be able to store, remove and read passwords without stalling the UI. Reads should report failures with the keyring's reason, and a read that follows a save should still see the saved password.

This file already has loadLater, which reads without waiting and hands back an optional password plus an error string. Writes and deletes only exist in waiting forms; deleteHost calls KeychainStore::remove directly. I am adding readLater as a thin wrapper over loadLater. It maps a non-empty error to Failed, a present password to Found, and anything else to the default Read, which is Missing. I wrap rather than change loadLater so its current callers keep their signature. For writes and deletes I build one helper, changeLater, on top of startJob. The promise/future pairing gives me delivery on the thread of `context` for free. If the watcher is parented to `context`, `done` simply never runs once the context is gone. If the job never starts, the shared promise is dropped unfinished, and that still finishes the future, so callers are not left waiting forever.

Ordering matters: the header promises that all jobs run one after another in the order asked. I am relying on startJob's existing queue for that, which is worth checking. On the manager side I need savePassword, removePassword and readPassword, a passwordStored signal, a pending-job counter, and waitForKeyring in the destructor so saves made just before quitting land. A test should save and then read back the password. It should read back a removed password as Missing, and check that `done` does not run after the context is destroyed.